A transform request accepts any present, plain, online disk as a spare. Nothing checks whether that disk already holds another array's extents or is another array's spare or the global spare. A new array's spares get that check. Transform spares should be refused in the same cases. The array's own spare and members must still be allowed, so a transform can keep its spare or leave a former member standing by.

Today `check_spare_role` lives in an anonymous namespace in the array-request validation, and only `check_array_request` calls it. It walks every array, looks for the disk as a member or spare in each layout, and refuses with 40 or 50. Transform validation runs `check_disk` and the duplicate check over elements and spares together. It never asks whether a spare is busy elsewhere. I want to reuse the same rule rather than write a second copy, so I move the function out of the anonymous namespace and declare it in this header. I also give it an `own` array to skip.

Skipping the source array matters. Its current spare, or a disk it drops from the members, is legitimately offered as a spare of the new layout. The new-array path passes nullptr and behaves as before. In `check_request` I split the loop so the role check runs only for spares, after the duplicate check. Tests should cover two cases: a transform that keeps the array's own spare is accepted, and naming the global spare or a disk another array uses as a spare is refused.